When a traced program calls vfork, the child's file activity needs to be attributed to the child process itself, not to the parent whose address space it borrows. It also must not be mixed onto the parent's wire connection. Today nothing checks this. A vfork-based launcher could end up with its child's writes reported under the wrong pid, or several processes sharing one connection. This would corrupt the dependency trace.

The preload test suite already checks that forked children of a threaded parent report on their own connections, with exactly one pid per connection. vfork is different from fork. The child runs in the parent's memory until it execs or exits, so any per-process state the preload library caches is shared, probably including the cached pid and the connection socket. If that state is not refreshed or kept separate, the child's events go out stamped with the parent's pid, or over the parent's connection. The interposer side probably needs to treat vfork like fork: give the child a fresh identity and connection, and leave the parent's untouched when it resumes. That code still needs a look to confirm.

To pin this down I want a "vfork" scenario in the test helper program. The child writes vchild.txt once. The parent writes vparent.txt twice, and the helper prints the child's pid on stdout. The test parses that pid and checks four things. The kinds seen for vchild.txt are exactly open_write then write, and for vparent.txt open_write, write, write. Every vchild.txt event carries the child pid. All vparent.txt events share a single pid that is not the child's. Finally, reusing the existing per-connection check, no connection carries more than one pid.